Several test files in the save-recovery suite each carry their own copy of the same helpers. These include reading the user's records from the state folder, counting the steps of a save under a logging file system, and setting a file's time to the moment a message reports as "2026-12-13 at 09:41". Some copies differ slightly, for example in how they handle a state folder that does not exist yet. The expected message texts are also spelled out inline, so they can drift apart. The tests should share one copy of each, so that a change to a message or a helper has to be made only once.

This file keeps its own `Records(const ScopedStateHome&)`, which reads `state.path() + "/kq314"` through `Contents`. Another file has a `Records(const std::string&)` that also copes with the folder not existing. A third builds the folder path itself from `XDG_STATE_HOME`. The tests ask the same question three ways. I want one shared `RecordsIn(stateHome)` taking the state home path. Here I call it with `state.path()`, and the other file passes its string directly. The shared version should probably keep the existence check, because a test asserting `.empty()` before any save has made the folder would otherwise depend on what `Contents` does with a missing directory.

`FirstTemporaryFileNamedStep` repeats the same ritual as `StepsThatRelyOnItsFiles` elsewhere. Each one resets the set to 'o', opens a counting `FaultyFileSystem`, saves 'n', walks the log, and resets again. Here it also calls `platform::traces::ReachState(true)` first. I want a shared `SaveLog(set, seam)` that runs that ritual and returns the log lines, so each caller keeps only its own scan. The risk is the `ReachState(true)` call. If the shared helper does not make it, this test changes behaviour, so I need to check that `SaveLog` either does it or that it is already in effect here. The optional seam argument covers the other file's `as(counting)`. The scans themselves must stay exactly as they are: the first `.tmp` open, then the first write after it. The final reset also matters, because later steps in these tests assume the set is back at 'o'.

The earlier-version marker test builds a `std::tm` for 2026-12-13 09:41 and calls `utimensat` directly. Another file already has `CutShortAt0941`, which does the same and asserts on failure. I move that into a shared header and wrap each call in `ASSERT_NO_FATAL_FAILURE`, because the helper asserts internally and a failed stamp has to stop the case. That also lets me drop `<ctime>` here.

The marker content is hand-built here as `KQMARK 1` followed by length-prefixed names. A shared `earlier_journals::EarlierMarker(journal, "a.dat", 1)` should produce the same bytes. I have to confirm its format matches exactly, including the leading space and the trailing newline, or the test would start exercising a different parse path.

The expected message ends with two long sentences: the one saying the earlier version kept no record, and the one saying the program cannot tell which files hold old or new contents. Other tests spell out the same sentences. I put them in a shared header as `kEarlierVersion` and `kCannotTell`, and join them as "): " + kEarlierVersion + ". " + kCannotTell. The constants must therefore omit the trailing period on the first sentence and include the final one. The expected string must come out byte-for-byte as before, since the production message has not changed.

Other files change alongside this one. The records helper in the second file is replaced by `RecordsIn`, and the step scan there moves to `SaveLog`. `NamesAFile` becomes a shared predicate on one record's bytes. The fixture's `WrittenBy` uses a shared `When(path)` in place of its strftime code. All of these are pure refactors. The existing tests should still pass unchanged, and that is what shows the shared helpers are faithful.